Listing a folder in the in-memory drive host gets slower as the whole drive grows, even when the folder itself is small. With many items stored elsewhere, listing one folder costs as much as listing everything. Listing a folder should cost in proportion to what lies below it.

Today `MemoryDriveHost::list_dir` walks every entry in `items_` and keeps those that are direct children: at the root, keys with no '/'. Elsewhere it keeps keys that are `below(k, key)` with no further '/' after `key.size() + 1`. `items_` is looked up with `find` and probably is an ordered map keyed by relative path. If so, every key below a folder sorts into one contiguous run starting at "{key}/". So I can start at `lower_bound(key + "/")` and stop at the first key that is no longer `below` the folder. That only works if `below` rejects anything merely prefixed, like "ab" under "a", and that check needs a look.

The root has no such run, so I keep a full walk there and return early. The missing-folder and not-a-directory checks stay before it. A test should list a nested folder with a sibling whose name shares its prefix, plus deeper descendants, and check that only direct children come back.